Two kinds of failed page loads are never reported as failures. A page asked for before its web view is placed in a window loses its load time-out when the view is attached, so a slow or stuck load hangs forever. A load the engine has not yet started is never timed out at all. And a server's error answer, such as a 404 page (often empty), is reported as a finished load. The delegate should get a failure for all of these: "timed out" for the first two, and "HTTP status N" for 400–599 answers, with no finish reported.

Today `attach` begins by calling `stopTimers()`, which cancels the load time-out along with the pump and refresh timers. A page is often loaded before its view is in a window. In that case `armTimeout` posts the time-out on whatever `loop()` returns at that moment, and attaching to the real loop then throws it away. Separately, the time-out callback only acts when `webkit_web_view_is_loading` is true. A load we asked for that the engine has not begun, for example because its page process is slow to come or stuck, is not "loading", so nothing is ever reported. Finally, `onLoadChanged` on `WEBKIT_LOAD_FINISHED` calls `didFinishLoad` unless `m_failed` is set, whatever HTTP status the main resource carried.

For attach, I will not call `stopTimers()` any more. I'll cancel only `m_pump` and `m_refresh` explicitly, and carry the time-out over. If `m_timeout` is active on a different loop, I cancel it and re-post it on the new loop with the time it has left. Working that out needs a due time, so I'll keep `m_timeoutAt` on the posting loop's clock. The remaining time is `m_timeoutAt` minus that loop's `clock().now()`, clamped at zero so an overdue time-out fires at once rather than with a negative delay. If the time-out is already on the same loop, I leave it alone. Re-arming from scratch would be the simpler option, but it would silently extend the deadline the caller asked for, so moving the remaining time is the right behaviour. The posting logic moves into a private `postTimeout(RunLoop&, double)` so that `armTimeout` and `attach` share it. It needs a declaration in the header.

In the time-out callback, I read `m_loadAsked` up front as a sign that the load was asked for but has not started. This probably relies on the flag being cleared once the engine starts the load, which I should confirm. If the load is neither pending nor loading, the callback does nothing. Otherwise it sets `m_timedOut` and calls `webkit_web_view_stop_loading`. Stopping may make the engine report a cancelled load through `onLoadFailed`, which clears `m_loadAsked` and reports "timed out" itself because `m_timedOut` is set. So I only call `m_owner.failLoad("timed out")` myself if `m_loadAsked` is still set after the stop, and I clear it first. That way the failure is reported exactly once.

For HTTP errors, I'll check at `WEBKIT_LOAD_COMMITTED`, when the main resource's response is available. I clear `m_httpError`, then read the status from `webkit_web_view_get_main_resource` and its response, guarding each null. For 400 to 599 I store "HTTP status " plus the number. At `WEBKIT_LOAD_FINISHED` I take the value with `std::exchange` so it never leaks into the next load. If `m_failed` is not set and the value is non-empty, I call `failLoad` instead of `didFinishLoad`. I'm doing it at commit rather than in the policy callback because the status is known there without touching navigation decisions. The error page still renders and is snapshotted as usual; only the report changes.

The delegate's `didFailLoad` comment should list the new causes: refused, broken off, time-out, and an HTTP status from 400 to 599. The `armTimeout` declaration gets a comment saying it also covers a load that has only been asked for. I'll also rewrap the long `onDecidePolicy` signature and the policy-error condition.

The tests should pin down two cases. First, a view given a slow request before being added to a window still fails with "timed out" once it is added. Second, loading a missing page from the test server fails with "HTTP status 404", and `finished` stays at zero.